The shell session still refers to the main window as `DeviceMainDlg`, a dialog-era name that no longer describes what the window is or does. The window class is being renamed to `MainWindow`. The session, the program entry point and the shell tests should all follow the new name so the code stays consistent and still builds.

The session header forward-declares `DeviceMainDlg`, owns it through `window_`, and hands it out from `window()`. The main window class is now `MainWindow`, declared in its own header. That header describes it as the one main window owning the frame, the pages, the tray icon and the device worker. Any use of the old name in the session would leave an incomplete type that no longer exists. So the forward declaration, the accessor's return type and the `unique_ptr` member all need to change.

A using-alias for the old name would be possible, but it only prolongs the confusion. A clean rename is simpler. The same rename also has to reach the session source's include and `make_unique` call, the `kWidth`/`kHeight` references, the program entry point, and the test fixture and tests that bind `MainWindow&`. Behaviour should not change, so the existing shell tests, with only the type they bind renamed, passing against the renamed type is the check.